The button descriptor tables in the Tarn form code use a "Spec" suffix: TToolButtonSpec for the view and tool buttons, TShapeButtonSpec for the object-shape buttons, and loop variables named spec. That reads inconsistently with the naming we want for these small static descriptor records. Rename them to an "Info" suffix across every file where they appear. Behaviour must stay exactly the same.

TToolButtonSpec is a plain struct holding a name, a hint and a tool id. It types the constexpr arrays kViewButtons and kToolButtons. BuildToolPanel loops over kToolButtons with a variable called spec: it creates each button through AddToolButton, marks the kSpotHeightTool button as checked, and registers each button in the exclusive QButtonGroup under its tool id. The shape-button table in BuildObjectsTab follows the same pattern with TShapeButtonSpec. The only reason for the change is naming. I want these descriptor structs to use the Info suffix, so I rename both the types and the loop variables (spec becomes info) so that the reads in the loop match the type. I am not adding an alias for the old name, because both structs live in file-local or anonymous-namespace scope and nothing outside their own files should refer to them. I should still grep for TToolButtonSpec and TShapeButtonSpec to confirm that.

No logic changes. The field names (name, hint, tool) stay as they are, and so do the array contents, the checked default, the group ids and the idClicked handler. Any loop over kViewButtons elsewhere in the file probably uses the same variable name and needs the same rename. A test has little to pin down beyond the build succeeding and the tool panel behaving as before: the spot-height button starts checked, and each button's group id matches its tool constant.